When the link to the device drops and then comes back, the directory panels in the main dialog still show what they listed before the outage. The session has already re-read the directories on reconnect, so the panels should show the current contents without the user having to refresh by hand.

Right now CDalmoDlg::LinkRestored clears busy_, tells the tray that the link is back, re-enables the dialog and shows it normally. Nothing tells the directory panels about the reconnect. The session re-reads the directories when the link comes back, so the panels are left showing listings that may no longer match. The simplest fix is for LinkRestored to call Refresh on each panel before the dialog becomes enabled again, so the user never sees stale contents. Calling it from here keeps the refresh tied to the one place that already handles reconnects, instead of having the panels listen for link events themselves.

There are two panels, ppdir_ and ppdip_, held as pointers. Either one may not exist yet, so I loop over both and skip any that is null. It still needs a look whether Refresh is cheap and can be called safely while a panel is hidden. A test should restore the link with the directory contents changed and check that both panels show the new listing. A second test should do the same with one panel never created and check nothing fails. Separately, I am tidying the ShowErrorCp1252 call in SaveWindowRecords onto a single line; its behaviour stays the same.